Running `-identify` on a `dvd://N` source fails today with "DVD sources are not supported yet". Users need identify to report a DVD title's length, picture size, the disc's titles and chapters, and its audio and subtitle streams, the way it already works for ordinary files.

Right now runIdentify rejects any source for which options.isDvdSource() is true before it does anything else, so a DVD never reaches a probe. The identify module now provides identifyDvd(options), which reads the -dvd-device disc's IFO files and fills the same Identification lines and MediaInfo as identifyFile. Here I only need to pick the probe: DVD sources go to identifyDvd and everything else to identifyFile. Creating ExchangeFiles must still come first, so a bad folder fails fast for both kinds. identifyDvd takes the whole Options, not just the path, because it needs dvdDevice.

I'm also dropping the player.h include and the runPlay call. Mode::Play now throws an EngineError saying playback is not supported yet, and names the missing -o or -identify, so the error is clear instead of calling into the player. A test should check that -identify on dvd://N prints the DVD_* lines, that an unreadable disc or a missing title gives an EngineError, and that a run with neither -o nor -identify reports this message.